Checking whether a stream's start looks like a table should not have to run full input-format detection just to find out if the bytes are a workbook. Today the stream refusal check calls the whole format guess with an empty file name and then compares kinds. What is wanted is a direct, public way to ask "do these bytes begin as a zip or OLE2 workbook?", usable from other files. The zip and OLE2 signatures should stay defined in a single place.

Right now `inputFormatOf` tests the zip signatures (local file header and end record) and the OLE2 signature inline, then falls back to a text guess. It uses `endsWithCsv` on the name and `tabInFirstLines` on the bytes. `tableStreamRefusal` only wants to know whether the start is a workbook. To learn that, it calls `inputFormatOf` with an empty name and checks the result for Zip or Ole2. That runs the text guess for nothing and ties the refusal logic to the full format decision. I will move the two signature tests into small helpers, `isZipStart` and `isOle2Start`, inside the anonymous namespace. `inputFormatOf` uses both helpers, so its results do not change. I will also export `isWorkbookStart` and declare it in the header.

`tableStreamRefusal` then returns an empty string when it finds a CR or LF, or when the start is a workbook. It checks the cheap line-end search first. The refusal message stays the same. The zip comment moves with the helper. A test should check three things. Both PK signatures and the OLE2 signature count as a workbook start. Plain text without a line end is still refused. Short input that only partly matches a signature is not treated as a workbook.